The application ships with a sample document, "Getting Started.pdf", but a user has no way to reach it from inside the program. It should be possible to add it to the conversion list from the Help menu, so a new user can try a conversion without first finding a PDF of their own. If the sample is missing from the installation, the menu entry should not be usable.

Today `buildMenus` puts only "About Docuvane" in the Help menu. Nothing in the app delegate reaches the bundled sample. I'll add a Help entry, "Add the Sample PDF", above a separator and above About. It calls a new slot on `KXAppDelegate` that looks up the file with `kx::resourcePath("Getting Started", "pdf")` from platform/Resources.h. The slot then passes the path to `sourceFileViewController_->addFilesToCheckQueue`, which is the same route other added files probably take. Reusing that queue means the sample gets checked and listed like any user file, and I don't need a separate insertion path.

The resource can be absent, so I'll disable the action when `resourcePath` has no value at menu-build time. The slot also checks the optional again, so a direct trigger does nothing instead of failing. I'll give the action an object name so a test can find it.

The test should do four things. First, trigger the action and check that exactly one row appears, named "Getting Started.pdf", with its page count. Second, convert it to plain text. Third, check the conversion succeeds. Fourth, check the output contains text known to be in the sample.